Several lines in this date and time test model run well past the project's column limit. They are long boolean chains, ternaries, string concatenations, lambdas squeezed onto one line, and the long return in checkTimeText. The comment on checkEngine also still says request '0' is answered "as engineAccepts does", and no such function exists any more. I want the file brought within the limit and that comment corrected, with every check giving exactly the same verdicts and failure messages. The fuzz and unit harnesses must not change what they catch, and the code should read more easily.

The file holds reference models and checkers. engineResult predicts what QMRDAT2 leaves for the requests that do not read the clock. checkEngine runs the engine on a copy of a request block and compares the results. checkDateText, checkTimeText and checkTimestampText drive QMRFDTEC, QMRFTMEC and QMRFTSC. Much of this code sits on single over-long lines: engineResult's signature and its `result` lambda, the code '6' range check, the code '0' `valid` expression, the `known` message list, the ternary on the return code, the `known` picture lambda in timeText, the date and time declaration in timestampText, and several long returns and conditions. Some of these could just be wrapped, but a few read better with a short name pulled out.

In checkDateText I give the expected message and the expected stored date their own locals, `message` and `stored`. The long success condition then fits on one line that compares three things. checkTimestampText gets the same treatment: the guard-byte comparison becomes a `guarded` flag. In engineTime I rename the parameter to `t` so the whole predicate stays on one line instead of wrapping. That is harmless because the name is local. The `result` lambda now takes a std::string and appends a space as a single character. It still builds the message, a space, the date, a space and the time, so for the same inputs the output text is the same.

checkEngine is where I need to be careful. At present it reads `date` and `time` from the original `block`, but it takes the request code and both forms from the copy `b` after the engine has run, and the stamp again from `block`. I want one source for all inputs: a `const char*` view of `block` called `in`. That also lets me drop the static_casts. The request code cannot differ between the two, because `same(QMR_DR_REQUEST_CODE, 3)` has already returned early if the engine touched it. The ownership condition continues past the lines I am editing, and it probably covers the date-form and time-form bytes as well. I still need to confirm that before I rely on it. If it does, reading the forms from `block` cannot change a verdict, and reading inputs from the block that was handed in is the more honest model anyway.

I also invert the final test in checkEngine so that it returns "" early for codes '1', '3' and '7' or when `got` matches `expected`, and otherwise returns the mismatch text. This is the same logic as before, only flatter. The comment above it will point to engineResult, since that is what the expected value now comes from and it covers every code, not just request '0'.

I am deliberately not changing any message strings, bounds or comparisons. The limits 240000, 24000000 and 59, the -7 sentinel, the " 139", " 141" and " 142" codes, the '#' guard layout and the "QMRFTSC " name with its trailing space all stay exactly as they are. The wrapping in the other support header and in the fuzz entry point (checkValue's `oTime` and `mTime`, writeStamp's ternary, the `clockFixed` initialiser, the checkEngine call) goes along with this change so that the whole suite is under the same limit.

For testing, I want the existing unit tests and a fuzz corpus replay to pass unchanged. I would also like one engine case with a deliberately wrong expectation, to confirm that the "request 'c' gave ..., not ..." text is still produced word for word. The date-text, time-text and timestamp checkers should likewise report the same strings on a known failing input.